The map-note tests carry setup that other test files now need too. One piece is rewriting a packed archive so that it looks like a newer release. The other is a game-folder checker whose answers are held back, together with a form that uses it. Both live privately in this file, so the next test that needs them would have to copy them again. The held-answer test also has to detach the checker's answer callback by hand on its last line. The tests should share these pieces and keep their behaviour, and a test should not have to remember that cleanup.

Today the fixture has its own rewriteArchive(relative, entries). It writes the archive through testing::writeArchive at path(relative), then opens the file and sets its modification time a minute ahead. That way a directory kept of the old archive is seen to be out of date even when the size happens to match. AStaleAnswerNeverOverwritesTheNoteOfANewerName builds all its plumbing inline. It makes a GameFolderChecker whose posting function pushes each task into a vector under a mutex, and a FormServices with the unix platform and that checker. It then makes a FormState with formReactions(). At the very end it calls posting.onAnswer({}), probably so the checker no longer holds a callback into a form that is destroyed first.

That last line is fragile. Several ASSERTs come before it, and a failing ASSERT returns early, so the detach is skipped on exactly the runs where something has already gone wrong. Every other test that wants held answers would also have to copy the vector, the mutex, the services and the closing call. So I am moving the whole bundle into a shared testing helper. It exposes the checker, the form and the posted tasks, and it owns the teardown. Whether it clears the callback in its destructor or relies on member order still needs a look. What matters is that the test no longer ends with onAnswer({}). The test keeps local references named posting and other, so its body barely changes.

The archive rewrite goes into the testing namespace next to writeArchive. It takes a full path rather than one relative to the fixture, so callers write path("base/pak1.pk3") themselves. That source file now needs QDateTime, and the header gets a declaration with a comment saying why the time is pushed ahead. Its ASSERTs still only return from the helper, just as they did in the fixture method.

I am not reworking the behaviour under test. Moving the code into the fixture's base class would still leave it private to this file. A parameter on the fixture would not help other test files either.

The existing test pins what matters. A first answer for dm_packed is posted but not run. The archive is rewritten so it no longer holds the map. A look-up of dm_other follows, then dm_packed again shows "Not found". Exactly two tasks are held, and running either one must leave the note at "Not found". A direct applyGameFileNote with the current name must still show its text. These checks should hold unchanged once the test uses the shared helpers.